The install_update tests depend on the clock. The end-to-end test times the harness process and demands that it end between 0.9 and 5 seconds after starting. The refusal tests sleep 300 ms and then check that no installer ran. On a busy machine the first can fail for no real fault, and the second proves little, because a slow installer could record itself after the check. I want tests that still pin down the same things: the answer comes first, the process ends one second later with code 0, and a refused installer never runs. They should not rest on how fast the machine is.

Today install_update takes an `exit_delay`, one second by default. After starting the installer it detaches a thread that sleeps for that delay, flushes, and calls `_exit(0)`. The only way to observe that is from outside. So the end-to-end test runs the harness with `TIDEWELL_INVOKE_LINGER_MS` at 20000 and measures wall time against 0.9 and 5.0 seconds. The refusal tests sleep 300 ms and then assert that the record file does not exist. Both bounds are guesses about scheduling.

The one-second delay is the behaviour worth checking, and it cannot be checked in process while the thread really calls `_exit`, because that would end the test binary. Widening the bounds keeps the flakiness and makes the test slower. Passing a tiny `exit_delay` only shows that some delay is honoured, not that the default is one second. So I am turning the exit into its steps. A small struct carries the delay (one second by default), a `wait` function and an `end` function. When both are left empty, the thread sleeps and `_exit(0)`s exactly as now. A test can instead record the duration it is asked to wait, hold that wait until it chooses, and see `end` only afterwards. This checks the value and the order exactly, with no timing. When `end` is set, the thread returns through it and skips the flush and `_exit`. The header comment and the body's thread lambda need to change with the signature.

In the new in-process test, the hooks run on a detached thread that can outlive the test's stack frame. So the promises live in a shared_ptr that the lambdas capture. The test waits for the asked value and expects one second. It then checks that `ended` is not yet ready while the wait is held, releases the wait, and expects the end. The 60-second limit I use is not a bound on speed. It is just long enough that only a real fault reaches it.

The end-to-end harness test stays, because it is the only one that sees the real `_exit(0)` and the `{"ok":null}` answer. I raise the linger to ten minutes, so nothing but the body's own exit can end the process within the deadline. I also give `run_process` the 60-second timeout and assert `timed_out` is false, so a regression reports "did not end itself" instead of hanging.

For the refusal tests, absence after a sleep is weak evidence, so I want positive evidence instead. The fake installer now appends a line with its name and its arguments rather than overwriting one argument per line. After the refusals, I download and install a second, verified installer named "later" with the linger set to 0, and wait for the record. If a refused installer had been started earlier, it would most likely have written its line first. So the record must read exactly "later /S". This does rely on earlier-started processes writing first, which is an ordering assumption rather than a strict proof. Still, it is much stronger than a fixed sleep.

Because the record format changes, the expectations in the existing tests become "installer /S\n" instead of "/S\n". `wait_for_file` defaults to the same deadline so callers stop choosing their own short limits.